When a window that lent a tool closes, the tools that tool lent in turn stay open, and so do tools a topic window lent when that window is closed in code. The student is left with orphaned windows, or the main menu comes up beside the right menu. Lent tools should close with their lender, and only the proper windows should come back.

Today closeToReturnForm takes the tool's noted lenders, keeps those still open, and shows them again. If none is open it falls back to returnForm. It never looks at what the closing tool itself lent. So when Henry's Law closes the molecular weight, the periodic table the molecular weight lent stays open. A topic window unloaded in code also leaves its tools behind. The fallback to returnForm is wrong too when the lender is only closing: it brings up the main menu beside the matter menu.

I will declare closeToolsLentBy(lender) in this header and call it from closeToReturnForm and from TopicForm::Form_Unload. A tool that another open, non-unloading window also lent stays, and that lender is dropped from its notes. Any other tool closes. I collect the tools first, because each close changes the notes. In closeToReturnForm I run it before showing the lenders, so the window the tool goes back to ends on top. A tool whose lender is unloading goes back to none. Tests should cover the units, molweight and periodic chain under Henry's Law for both Exit and close, and a window closed in code.